The hostsim command line cannot yet reach the host's new remote-control and richer live-playback features. Today "play" accepts only a channel id and an optional number of seconds. Users need the usage text to describe the fuller play command: a channel number or id, a duration, writing the stream to a .ts file, and timed pause, resume, channel switch and speed change. They also need to choose the JSON-RPC port with --json-rpc-port or switch the server off with --no-json-rpc. This lets a tester drive a real playback session and avoid port clashes.

Right now main's argument loop knows about --keep-loaded, --real-network, --follow-up-ms and the folder options, and fills in HostOptions from them. HostOptions now carries jsonRpc, which defaults to true, and jsonRpcPort, which defaults to JsonRpc::kDefaultPort, where 0 means any free port. Host::load starts the server when jsonRpc is set. Nothing on the command line can change either field yet. The kUsage text still describes "play <channel id> [<s>]", even though the command parser is gaining --seconds, --out, --gap-ms and the timeline options.

I'll add two branches. --no-json-rpc only clears the flag. --json-rpc-port reads its value through the existing value() helper and parses it with strtol. I reject the value if it is empty, has trailing characters, or falls outside 0 to 65535, and in each case I report the same usage message. Port 0 has to stay valid because it asks for any free port. Without the range check, a static_cast to uint16_t would silently wrap a value like 70000. I'm using strtol rather than a plain atoi because atoi accepts junk such as "80x".

The usage string needs the two new options in the synopsis and the expanded play line, and it has to match isPlayOption's set exactly. Tests should cover these cases: "0" and "65535" are accepted; "-1", "65536", "abc", "12a" and a missing value are rejected with the usage error; --no-json-rpc stops the server from starting; the default still uses kDefaultPort.